When a server misbehaves during a transfer, for example when the data connection fails partway, the FTP connection may stop the data channel without telling the server, so the session can fall out of step. After any such failure the connection should be either usable, so the next command works, or cleanly closed. Transfer callers also need the server's first reply to the transfer command.

Today `waitFor` handles a failed data channel by recording its error and calling `abortData()`, and nothing else. The server never learns that the transfer is over, and we cannot tell whether it is still there. I want a failure during a transfer to go through `abortTransfer()`, as a Stop does. That function should also drop the link when ABOR is refused, not only when the replies time out, so a refused ABOR never leaves the position unknown. The `started` callback of `receive` should take the server's first reply, so callers can probably read from it things like the announced size. `finishTransfer` needs to know whether it closes an upload, because that end probably has to be treated differently.

Aborting or dropping the data channel can now happen while that channel is delivering its activity signal. `dropUnusedData` also needs to free the channel at once rather than with `deleteLater`. So I add a counter, `m_inDataSignal`, to mark when we are inside that signal, and the teardown paths still need a look to make sure they respect it. Tests should check that after each hostile case, including out-of-range PASV numbers, the connection either answers NOOP or fails at once without sending anything.